The plan screen can export text and old-style HTML, but it cannot save a single page that can be shared or printed with the plan, its chart and its share code. Such a page should declare the interface language in its lang attribute.

This file maps the language word ("english", "german", and so on) to a short code such as "en" or "de" inside translationCode. That helper sits in an anonymous namespace, so only this file can use it. The new save-as-page action on the third screen needs the same code so it can fill in the page's html lang attribute, from m_workspace.language.language. I don't want a second copy of the word-to-code table, because two tables would drift apart. So I'm moving the function out of the anonymous namespace and calling it LanguageCode. I'm reopening the anonymous namespace right after it so the Installed translator state stays private. UseTranslations keeps its own behaviour and simply calls the renamed function.

An unknown word still gives an empty string. The page code will probably need to treat an empty lang correctly. The declaration also has to go into the translations header, which ThirdScreen includes. Tests should check that the saved page starts with the html lang value that was passed in, and that save, cancel, and failure all report through the usual messages.